The test host already offers timer-support to a plug-in. It offers no posix-fd-support, though, and it always offers timers. This leaves two gaps. An editor that pumps itself from a descriptor watch on Linux cannot be tested. Neither can a plug-in's behaviour when a host offers neither timers nor descriptor watches. The host should accept, change and drop descriptor watches the way real hosts do, and record which ones the plug-in holds. Tests should be able to withhold either extension before the plug-in is created, so every host configuration the binding must handle can be exercised.

Today `Extension` hands out a static `clap_host_timer_support_t` whenever `CLAP_EXT_TIMER_SUPPORT` is asked for. For `CLAP_EXT_POSIX_FD_SUPPORT` it returns nothing. The timer callbacks fetch the host through `From`, call `CheckMainThread`, take `mMutex` and edit `mTimers`, and `Timers()` returns a locked copy. I'll copy that shape for descriptors: a static `clap_host_posix_fd_support_t` whose three callbacks check the main thread, lock, and edit a `std::map<int, uint32_t> mDescriptors`, plus a `Descriptors()` accessor that returns a copy under the lock. The instance side can then poll those descriptors and call the plug-in's `on_fd`.

The rules should be the ones hosts enforce. `register_fd` refuses a negative fd, a zero flags value and an fd that is already watched. `modify_fd` refuses an fd that is not watched and zero flags. `unregister_fd` succeeds only if it erased something. Each refusal matters. A binding that registers twice or forgets to unregister should be caught by the test host, and a permissive fake would hide that.

Withholding is the other half. `Extension` is a const member, and the plug-in can reach it from any thread. So the two switches are `std::atomic<bool>` members, `mOffersTimers` and `mOffersDescriptors`, both on by default so existing tests keep their behaviour. The return becomes conditional: `nullptr` when a switch is off. They have to be set before create, because the plug-in looks up host extensions in init. That is why `ClapPluginInstance::Create` probably needs a configure callback that runs on the fresh host before `create_plugin`, and the in-process fixture a hook before the effect is built. The header comment should name the new extension and say that timers and descriptor watches can be withheld. The source file also needs the `ClapPosixFdSupport.h` include, which brings in the extension's types.

Tests should pin down several things. Registering a negative fd, a duplicate fd or zero flags fails and leaves the map unchanged. Modifying an unwatched fd fails. Unregistering twice fails the second time. With a switch off, `get_extension` returns null for that id. On the plug-in side, an editor pump should prefer whichever extension is offered and clean up its registration on close. Those binding tests probably use a pipe, made with `unistd.h`, as a readable descriptor, so the watch actually fires.